Combo boxes in the Qt port cut off their items. In the drop-down list, an item such as "Č" loses the top of its accent, because each row is only as tall as the font's line. In the closed box, a long item can run past the text field, and nothing tells the layout code how wide a combo must be for its widest item to fit. Every item should show whole, both in the list rows and when chosen in the box. The layout should also be able to ask a combo how much width it needs, so translated strings are not clipped.

Today TComboBox sets a colour, makes itself editable, wires activated() to userPicked, applies csDropDown and follows its font. It leaves the popup's rows to the view's default delegate. One of its sizing rules, with adjustHeight, is SetBounds, which fixes the height at platform::lineHeight(Font()) + 8 and accepts whatever width the form gives it. The list draws each row's text centred on the row height and clips it to the row. The font's line height leaves no room above the ascent, so the ink of an accent over a capital that rises past the ascent gets cut.

For the rows, I'll install a small QItemDelegate subclass in the constructor and override sizeHint. It measures the item's ink with QFontMetrics::boundingRect, which is relative to the baseline. It finds how far that ink reaches above the ascent or below the descent. Because the text is centred, whatever overhangs one end needs the same room at the other, so the row becomes at least height() + 2 * over, plus one pixel to absorb rounding in the centring. When nothing overhangs, the base hint stands unchanged. A global minimum row height would also work, but it would pad every list for every font, and it would not follow the actual glyphs.

For the closed box, I need to know where the chosen text actually shows. I'll add TextRect(). With a line edit, it returns the edit's geometry less the 2 px the edit clips at each side. Without one, it asks the style for SC_ComboBoxEditField, using an option set to non-editable with a frame, and takes 1 px off each side. Then I'll add ItemsWidth(). For each item it takes the wider of the horizontal advance and the ink's right edge, and adds any ink that hangs left of the origin. It returns Width() minus the text room plus the widest item, which gives the box width at which the widest item fits. The layout side can then ask for that width: WidgetLayoutForm::neededWidth should return ItemsWidth() for combos and the plain width bound for anything else. The header declares both methods. The same measuring will probably be needed wherever a layout pass decides widths.

Edge cases to keep in mind. An empty combo yields Width() - room.width(), the frame and arrow alone. Glyphs with negative left bearing widen the need. The rect from SC_ComboBoxEditField depends on the style, so TextRect should probably be computed live rather than cached.

A test should walk every combo of every view in every language. It should render each item and find its ink by scanning painted pixels rather than trusting font metrics. It should then check two things: that the ink fits in the text field, intersected with the visible part of the box, and that each popup row's height holds the item's ink. Designed clips, such as a combo placed partly off its panel, get listed with a reason rather than silently passing.